When a seller is saved in the seller window, the screen keeps showing what was typed, not what the database actually stored. If the name holds a character the database code page lacks, such as an emoji, it is stored as '?' while the window still shows the original. The window also differs from the stored data for an edited seller, because only new sellers are reloaded. After every save, new or edited, the window should show exactly what was stored, including the code a new seller received.

Today btn_gravarClick saves, reports success and calls LigarB2. Only when isNew holds does it reopen m_sellers and move to the row found by findCode for the code returned from save, falling back to the last row. An edited seller is never reread, so its fields keep the typed text. A character the code page cannot hold then stays visible even though the database now has '?'. I will reopen and reposition after every successful save. For that I need the code before saving: an existing seller keeps its COD_VEND value, read before save runs, and a new one takes the code save hands back. The other choice is to map the characters to '?' myself in the form, but that would only guess at the database's conversion. Reading back shows the real result. If open fails I show the error and return, as the new-seller path already does.

The test should cover both a new and an edited seller. It types a name ending in an emoji, saves, and checks that the stored name ends in '?', that dbcod shows the code, that dbnome matches the database and that btn_gravar is disabled.